The steady-state allocation tests have grown repetitive. Every work-mode and test-mode case repeats its own warm-up, counter scope and assertions. The two work-tick cases each warm up the program from scratch. The link-exchange loop treats one case by comparing its name. The header comments are longer than they need to be. I want a leaner test file that still proves the same thing: once warm, a work tick, a test-mode tick and every link exchange, on both success and failure paths, leave the heap untouched. It should be easier to read and extend when new exchanges are added.

Today the fixture attaches a simulated scale, stores calibration from a file-level LIMITS array and starts up. It then asserts both the scale index and that calibrationFactor is 2.0f. A StartWorkAndWarmUp helper presses start, asserts the work timer runs, ticks 600 times and requires more than 300 items. Two tests build on it. One measures 2000 item-carrying ticks. The other pauses the scale, drains 20 ticks, asserts QueuedPackets is zero, then measures 500 timed-out ticks. Each test opens its own AllocationScope around a hand-written loop.

The repeated pattern is "tick N times, count only the last M". I'll give the fixture one helper, Ticks(timer, count, measured), that runs the unmeasured ticks and then counts allocations over the rest. I'll also add a small Total() accessor for the statistics count. With those two, the work-mode case can be a single test. It ticks 2600 with the last 2000 measured, then pauses and ticks 520 with the last 500 measured. This removes a second full start-up and warm-up without losing either path. The price is that the explicit QueuedPackets check goes away. The drain now happens inside the unmeasured 20 ticks, so I loosen the count check to "at most 20 more items". That keeps the intent, which is that nothing new arrives after the pause, without pinning an exact drain length. The window's total-count text I'll compare against std::to_string(Total()) rather than the dialog's own text field. That checks what is displayed against the number itself.

The test-mode case reduces to pressing start, 50 ticks, switching the reference on, and then Ticks with 1005 and 1000. The window must still read "190". The dialog's gramsText check and the TimerRunning assert are redundant with that visible result, so I'll drop them. The calibrationFactor assert in SetUp goes too. The "190" reading already depends on the factor being right.

The link loop has the real wart. It prepares once, warms up once, and then inside the loop re-sends a restart only when the case name is "ReadStatus with a packet". I'd rather make prepare run before every call, the warm-up included, and skip the zero-allocation check only on the first iteration. That removes the string comparison and makes every case self-describing. The catch is that every prepare must now be safe to repeat. The empty ones trivially are, and the restart one is exactly what the special case did. The "ReadStatus timed out" prepare pauses the scale and drains, and I still need to look at whether the rest of it tolerates a second run while already paused. The same goes for whatever the noAnswer and stall cases do to install their faults. Prepare runs outside the AllocationScope, so its own allocations don't count.

The inlined limits and counts arrays are fine. The counts become a braced temporary inside the lambda, probably a std::array on the stack, so no heap is involved. I should confirm that SendLimits's parameter type really takes a braced list that way.

What the tests must keep pinning down is this. Zero allocations hold across 2000 item ticks, 500 timed-out ticks and 1000 test ticks. Items are actually counted, at least 2200 in total, so the loop isn't vacuous. Each timed-out tick waited at least its 200 ms share of virtual time. No kernel request is left pending. Every exchange returns its expected result on all 100 calls and allocates nothing after the first. I'll also trim the matching comments in the shift test, which probably still needs a look to make sure nothing it relies on is lost.